A caller of the multiplexed HTTP client cannot give up a request before its timeouts end, and requests waiting for a server stream go strictly in order. One busy asker can hold everyone else back. Callers need to cancel requests they no longer wait for, and waiting requests should be shared fairly between askers.

Today a Request carries only its limits, such as stallTimeout and openTimeout. Once dispatched, it holds its stream, or its place in the queue for one, until it completes or times out. A DNS resolver that sends many queries whose stub resolvers have already stopped waiting ties up the connection's streams for nobody. I am adding two fields to Request. One is a shared_ptr to an HttpCancel, whose handler the transport sets so that cancel() ends the exchange at once. The other is an HttpShare that says whose the request is. Making the handle shared lets the caller keep it beyond the dispatch call.

The client gets cancel(exchange), which hands off to the connection's cancel. An exchange already running has its stream reset. One still waiting is dropped from the queue. Cancel can fire from inside a resume or from inside session input handling, where nothing may be sent. That is probably why there is resumeSoon(), to defer the resumption rather than re-enter. On the share side, the next waiting request should belong to whoever has the fewest streams running, and the first one that asker asked. Each share is looked up at most once, and all requests without a function count as one asker. Tests should pin down three things. A cancel before dispatch completes as cancelled. A cancel mid-stream leaves the other streams running. One asker's flood does not starve another asker's single request.